Today opening a site book always creates it or upgrades its schema. That means every operation on a shared PostgreSQL book needs the owner's rights, even though operations only read and record. I want the schema to be created and upgraded only when someone asks for it explicitly from the command line, as `book migrate`. Everyday use should then need only the operations' own rights. I also want a `book check` command that looks for damage in the book and reports it, so a user can verify a book without opening it for recording.

The `book` subcommand dispatch in RunBook looks names up in kSubCommands. Each entry takes a BookCall that already holds an opened book. Opening now splits into two modes: SiteBook::Open gains an OpenMode that defaults to Use. In Use mode a PostgreSQL book with an older schema is refused. So something on the command line has to open in Migrate mode. I can't route migrate through the table, because every entry gets a book already opened in Use mode, and on an old or empty PostgreSQL book that open is exactly what fails. So Migrate takes the CliContext itself. It resolves the location with BookLocationOf, calls SiteBook::Open with OpenMode::Migrate, and prints the location and book::CurrentSchemaVersion(). RunBook checks for "migrate" before it looks at the table result, so that name never hits the usage error.

Check does fit the table with zero positional arguments, because it needs an opened book. It calls the book's new Check. On failure it reports "site book <location>: <why>" as an error and returns kExitBadInput. On success it prints the schema version and "no damage found". For PostgreSQL, Check returns true, since the server checks its own pages. For SQLite it runs a quick_check. Both commands reuse the existing exit codes.

Elsewhere, test fixtures and the measuring tool now have to open once in Migrate mode before using the book. For tests, I want to pin down three things. First, migrate creates a fresh PostgreSQL book and a Use-mode open afterwards succeeds. Second, a Use-mode open of an unmigrated PostgreSQL book fails with a message that says what to run. Third, check succeeds on a healthy SQLite file, and its failure path returns kExitBadInput.